The MQTT tab has three problems. A large message with no line breaks lands in the view as one huge line, which is slow to show and can freeze the window. A flood of messages makes the view grow with no limit. An empty publish topic, one with a wildcard, or a malformed subscribe filter is sent to the broker anyway, and the user is not told what is wrong.

Wanted: long messages arrive as readable lines. The view keeps only its newest lines and says how many older messages it dropped. A bad topic is refused on the spot with a clear reason, and the connection stays up.

The transports test now publishes a payload and waits until the text view is not empty. It then requires exactly one block, a "Time:hh:mm" prefix, and after the prefix the whole message verbatim, line breaks included. That expectation is the problem. A 200 KB message ends up as a single block, and the view has to lay out that whole line at once. I want received text split into lines at line feeds and cut after 1024 characters, written over several passes instead of one. So the test has to stop demanding one block.

The new expectation compares content, not layout. I join the text of every block and compare it with the prefix plus "\t\tTopic:…\t\treceive:…" with its line feeds removed. The line feeds become block boundaries, so they are missing from the joined text. I also check that no block's length exceeds 10 + 1024 + 1, which leaves room for the prefix and the block terminator. The wait keys on the joined length and has a 30-second timeout, because a long message now arrives over several writes. Checking only for a non-empty view would pass after the first piece. The existing payloads already cover markup, empty and 200 KB with breaks. I add 200 KB of 'A' with no break at all, since that is the case that used to make one giant line. The empty payload still works, because the expected text is just the prefix and the header.

For topics, the core already gives MqttTopicName and MqttTopicFilter a problem() result, and the window maps each problem to a sentence. The GUI test has to pin down that the refusal happens before anything goes out. I connect over plain TCP, subscribe to "#", and then try each bad case. The cases are: an empty publish topic, "a/+" as a publish topic, blanks only as a subscribe filter, "a/#/b", and "x/+y". Each must put its exact sentence in the status bar. After a short wait the button must still read "Disconnect", and the view must stay empty. If something had been published on a wildcard topic, or the broker had dropped the session over a bad filter, one of those checks would catch it. Because blanks-only must count as empty, the filter text is probably trimmed before it is checked. That still needs a look.

Several tests now need "connect, subscribe, wait for the success status", so I factor that into a connectAndSubscribe helper. A QTRY failure inside the helper only returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() and stops there.

For the line limit, I publish 10050 short numbered lines as one batch of separate messages. That probably needs a publishLines helper on the broker wrapper, and I still have to check that. First I wait until the last block ends in "receive:m10049". The newest messages are written first and the older ones fill in above, so the last block being right does not yet mean the document is complete. I then wait for exactly 10001 blocks: the "Older messages dropped: 50" header plus 10000 messages.

After that I walk the blocks and require m50 through m10049 in strict order. That check catches gaps, duplicates, and messages that were cut partway. It is what shows that whole messages are dropped from the oldest end and not split mid-message.